A server's command line runs through a login shell as "exec" followed by the command, so only a single simple command works properly. "npm install && npm run dev" runs just the install and never starts the dev server. "PORT=3000 bun server.js" fails outright, because exec treats the assignment as the program. Loops, ifs, subshells and pipelines break too. Whatever a user types as a command should run whole in the server's directory, and nothing should run if the cd fails. A stop must end the whole line, so "a; b" does not go on to start b once a is killed.

Right now ShellCommand::script builds an optional "cd <quoted directory> && " and then always appends "exec " and the command exactly as stored. ShellCommand::arguments puts "-lic" in front. For one simple command that is what I want: the login shell loads the user's environment and then replaces itself with the program, so a stop's signal reaches the program directly. For anything else, exec is wrong. It takes only the first command of a list, tries to run "PORT=3000" as a program, and fails on reserved words like while or if.

Just dropping exec for those cases is not enough. The login shell is interactive, so it ignores SIGTERM. If a stop kills the first command of "a; b", the shell would carry on and start b. So I hand a command that exec cannot take to a non-interactive instance of the same shell, which I exec in place of the login shell: "exec <quoted shell> -c <quoted command>", still after the cd. That instance does not ignore the signal, and the cd still guards the whole line. It needs the shell path, so script and arguments take a new shell parameter. The callers have to pass the shell they launch with "-lic". I still need to look at where that path comes from. I could wrap every command in "shell -c", but I keep plain exec for simple commands. That leaves their behaviour and the existing expectations unchanged, and the wrapping only happens where it is needed.

The decision goes in a static takesExec(command), and it leans towards false. Getting it wrong in that direction only leaves one extra shell as the parent. First I look at the leading word after blanks. If it is a reserved word (if, while, for, function, time, coproc, "!", "[[", the braces and so on), an assignment, or starts with "(", the answer is false. The assignment check accepts NAME=, NAME+= and NAME[index]=. The name must be ASCII letters, digits or underscores and must not start with a digit. So "=x cmd" and "./configure --prefix=/usr" still count as simple.

Then I scan the line from the leading word on. A backslash skips one character. Single quotes, double quotes and backquotes form runs that are skipped; inside the latter two, a backslash escapes the next character. An unbalanced quote gives false. A "(" right after "$", "<" or ">" opens a substitution, and I don't look inside it, so "$(echo a; echo b)" and "<(tail -f log)" stay simple. Any other "(" outside a substitution means a subshell or a function definition, so false. A ")" with nothing open is also false, and an unclosed substitution at the end gives false. Outside substitutions, newline, carriage return, ";" and "|" mean false. An "&" means false unless it sits after ">" or "<" or before ">", which covers "2>&1", ">&" and "&>". A "#" only starts a comment at the start of a word, and the comment ends the scan as true. A "#" inside a word, as in "curl host/#a;b", does not, so the ";" there still counts.

Quoting needs care because the shell path and the command are both passed through quoted. A shell path containing a single quote has to come out escaped correctly as well. The header comments for script, arguments and the new function should say when the "-c" form is used.

Tests should cover takesExec with a table. It should hold the true cases: leading blanks, redirections, quoted operators, substitutions, braces, a trailing comment, and the non-assignment "=" forms. It should also hold every false case: the list operators, trailing "&", pipe, newline, each assignment form, loops, if, subshell, arithmetic, group, negation, function, and the unbalanced quote and substitution. The script rows should use a shell path with a quote in it. End-to-end tests should show that a list, a sequence, an assignment, a loop and a line ending in a comment all run whole in a directory with a quote in its name. When the directory is missing, none of the line should run. Stopping "a; b" should never start b.